The widget benchmarks build their 4048-service satellite TV list through a method on the small store-builder helper. That method is a whole-dataset recipe, which sets it apart from the other full-store fillers. Move it in with those fillers, so the builder keeps only single-record helpers and the benchmarks call the full-list filler the same way they call the others.

Right now CStoreBuilder carries LargeSatTvList(nServices). It creates 8 satellites with 40 transponders each and 30 networks. It then adds nServices satellite services with generated names, locks every fifth one, and puts some in FAV1 and some in CA. It finishes by calling Rebuild on the store. Every other method on the builder adds a single record, so this one is out of place. The full-dataset fillers like FillFullDatabase and FillFullEditorDatabase are free functions in the full-stores module. I will turn this into FillLargeSatTvList(store, nServices) there, building it on top of a local CStoreBuilder.

The body stays the same apart from going through that builder object. It still calls store.Rebuild() at the end, and it needs <cstdio> for snprintf. I will delete the method's declaration and definition from the builder, then move the comment to the new declaration. Every benchmark that calls it has to switch its include from store_builders.h to full_stores.h and call the free function. That includes this grid-menu one, which passes kMaxSatServices. The resulting store contents must not change, so the benchmarks should still measure the same work.